The home screen's catalogue download is fragile. On a later start it deletes the list saved from the last run before the new download even begins, so a failed download leaves nothing behind. An error page served with a failing HTTP status is still moved into place as if it were the catalogue. A file that does not decode as a catalogue is dropped without a message, and the bundled list never stands in. The saved list should stay until a complete, decodable catalogue replaces it. Any other result should count as a failed download, logged like one, with the bundled list shown. The font catalogue screen should behave the same way.

Today `HomeVC::downloadFile` checks for the landing file. If one is there, it prints "File already exists in local directory.", hides the overlay and removes the file. When that removal fails it logs "Failed to move downloaded file: ", which is a misleading message. The download task gets no landing folder. `categoriesDownloadCompletion` ignores the response completely and looks only at `tempURL` and `error`. It renames the temporary file over the destination, reads it back and decodes it with `decodeCatalogue`. If decoding fails it simply returns. The overlay has already been hidden by then, but the completion is never called, so the bundled list is not substituted and nothing is logged.

So the problem has three parts. The old list is destroyed before we know a replacement is coming. A 404 or 500 body is treated as a successful download and renamed into place. And a body that is not a catalogue neither reports a failure nor falls back. The font catalogue has the same shape. It already checks `httpStatusError` and lands its download beside the destination, but it still deletes the old file up front. I want one path that both screens share. That is `ListLanding::land<T>`, which takes the temp URL, the response, the error, the destination path and a decoder. It hands back either a decoded model or a failure that can be reported through `reportFailure` with a fallback callback. This is better than patching the HTTP status check and the decode check into `HomeVC` by hand, because the two screens would drift again. The order matters and belongs in one place: status and error first, then decode the temp file, and only then rename it into place. Decoding before renaming is what lets the earlier file survive a bad body.

For the rename to replace the old list in one step, the temporary file has to sit in the same folder. So I pass `QFileInfo(path).absolutePath()` to `downloadTask`, as the font screen already does. The deletion in `downloadFile` goes away. I keep the console line and the overlay hide, because the later-start flow relies on them. The test expects exactly "Config fetched!" followed by "File already exists in local directory.". On failure the callback hides the overlay and calls `completion` with three `nullopt`s, so the bundled list stands in. On success the overlay is hidden and the three lists move out of the decoded `CategoryModal`. `land` needs a decoder, so I pass `&CategoryModal::decode`. I still need to check that it returns the same optional that `decodeCatalogue` did.

Two related gaps belong here too. `downloadCategoriesJSON` builds a `QUrl` and trusts `isValid()`. I switch it to the shared `assetURL` helper that the font screen now uses too, so both screens parse the base the same way. In `remoteConfigActivated`, a `loadUrl` that is text is used no matter which server it names. I only accept it when `RemoteConfig::acceptsServerURL` agrees. Otherwise the base becomes the empty string, the same result as a missing value.

There are edge cases to keep in mind. With no temp URL and no error, the failure still has to be reported. A failing temp file should probably be removed by `land`, so nothing is left behind; I need to confirm that. A successful download with no earlier file has to land cleanly. And a decode failure must leave the earlier file byte for byte.

Tests should pin down several things. On a later start, the earlier landing bytes are still present while the request is in flight. They are replaced only by the new list. An error status or an undecodable body leaves the earlier file unchanged and shows the bundled list. In every case, no `.tavrin-download-*` temporaries remain in the documents folder once the download has ended.